The rules and interface tests speak in bare numbers. A press of 309 or 364 and a slot check on interfaceV[6] or interfaceV[71] say nothing about which button or panel is meant. They also repeat magic values that the dispatch and scene code hard-code separately. If a pick number or slot index moves, these tests break or, worse, keep passing against the wrong thing. I want the switch and dice tests to name the buttons and slots they press and check, from the same shared names the game uses. Each test should state its intent and track any renumbering.

Right now the switches test presses raw pick numbers: 309 for the costs card, 364 for the options panel, 365 through 370 for the option buttons, and 310 for the main button in the dice-clock test. It then inspects interfaceV[6] and interfaceV[71]. The dispatch in the idle code compares against those same literals. Nothing ties the two together except the numbers matching by hand.

The dispatch is being rewritten as a table of commands keyed by named picks, including PICK_CLOSE, PICK_COSTS, PICK_OPTIONS and PICK_OPT_LIGHT. Those names come from a new picks header that the test support now includes, along with slot names like SLOT_COSTS and SLOT_MAIN. Once the production side speaks in those names, tests that still say 309 become the one place where the meaning is implicit. So I replace each literal with its name: PICK_COSTS, PICK_OPTIONS, PICK_OPT_LIGHT, PICK_OPT_WIRE, PICK_OPT_FPS, PICK_OPT_NUMBERS, PICK_OPT_SIGNS, PICK_OPT_CENTER and PICK_MAIN. For the checked slots I use SLOT_COSTS_CARD for index 6 and SLOT_OPTIONS_PANEL for 71. Each name should map exactly to the old value, so behaviour and assertions stay identical; I'll confirm that in the header rather than assume it.

I'm leaving the 65..71 and 65..70 loop bounds over the option buttons as they are for now. Naming a range calls for first and last constants, and I'd rather not invent ones the header doesn't define. The single panel slot gets its name because it is checked on its own.

Nothing here should change what passes. The options toggle still shows the six buttons and the panel, and toggling again empties 65..71. The light button still counts three lighting calls across two presses and one keyboard toggle. The center button still resets rX, rY and zoom. The same millisecond still rolls the same pair of dice across two PICK_MAIN presses. One related fix sits in the helper: it now resets the quit, lighting and wire counters in setUpGame. Without that, the lightingCalls == 3 check would depend on test order. The press helper now goes through postClick and releaseClick, which the tests use unchanged.